The PPP link thread's timers are tied to a fixed 220 ms tick, so the long paths cannot be tested in reasonable time. These are the ping keep-alive that re-initialises the modem after repeated unanswered pings, the give-up after repeated unanswered LCP configure requests, and the logout wait for NO CARRIER. Each takes many seconds or minutes at full speed. Tests should be able to run the thread with a shorter tick, so that these behaviours can be checked within a test. Production behaviour and the default tick must stay exactly as they are.

Today every timer in the thread counts in units of the class constant TickMs. Tick() waits up to TickMs on the queue, UDP-sent and terminate events. It then adds the real elapsed milliseconds into fTickRest and runs one timer step for each whole TickMs. LogOut() counts its timer down the same way against TickMs. CollectNoCarrier() sets its deadline as LogOutTicks * TickMs and waits at most TickMs per pass. Because the length of a tick is a compile-time constant, a test that wants to see the thirteenth unanswered ping, or the fifth unanswered configure request, has to wait out the real schedule.

I considered changing the constant only under a test build, or injecting a fake clock. A fake clock would have to cover both steady_clock::now() and the event waits, which is invasive. A test-only build flag would give the shipped code a different shape from the tested code. What I want is a per-instance tick length: a constructor argument stored in a const member fTickMs, defaulting to TickMs in the header. The production constructor call stays source-compatible and keeps the 220 ms tick. The timers still count ticks, so the tick counts in the logic don't change, only the wall time each tick represents.

Every use of TickMs inside the thread's code must move to fTickMs, or the mix will be inconsistent. That covers the three waits and the fTickRest loop in Tick(), the wait and rest loop in LogOut(), and the deadline and per-pass wait in CollectNoCarrier(). One edge case: the accumulator subtracts whole ticks from real elapsed time. With a 20 ms tick, scheduling jitter is a larger fraction of each tick, so passes may catch up several ticks at once. That is still correct, since the loop is driven by the clock and not by the number of passes. The fTickMs member must be declared before anything that might use it at construction. It is initialised right after fHost, which matches its declaration order.

The test fixture needs Start() and Attach() to take an optional tick and pass it through. The peer simulator needs a silent mode that still answers LCP terminate but doesn't hang up, so the give-up path can be seen. The test host should ignore SIGPIPE so that a vanished far end shows up as a write error, not a crash.

The tests should pin down three things. With a ping target and a peer that doesn't echo, the modem is re-initialised within a bounded time at a 20 ms tick. A silent peer causes exactly five configure requests before logout or close, with PppUp zero. A link left open from before is logged out as soon as it is up, and InPPP is cleared. That last test can use the default tick.